Long legend names, such as a run described by several parameters, are wider than the legend allows and overflow or crowd the chart. A name that is too wide for one line should be written over several lines, broken at its spaces. Its line or marker sample should sit beside the first line of the name, not float beside the middle of the block.

Right now paintLegend draws each entry's name as a single string with writeAt at entry.rect. It places the sample line or marker at the vertical centre of that rect. The layout code is going to hold a wrapped form of the name in LegendEntry::lines, one string per written line, and grow entry.rect to fit them. So the painter has to draw every line, one below the next. The line height is the rect's height divided by the number of lines, and I guard that count with a floor of 1 so an empty list does not divide by zero. Each line is written in the rect shifted down by k line heights. The sample is centred on the first line, at the top plus half a line height. For a single-line name that is the same place the rect's centre gave before.

While I am here, the local TickLength and MarkerRadius constants go away. The header now holds them in ChartMetrics, so this painter, the layout and the read-out all share one value instead of separate copies. A test should pin down three things. A narrow name still draws on one line, centred as before. A wrapped name draws each line one line height below the last. The marker or line sample sits level with the first line.